The 2024 code-data upgrade step moves code tables, shared code data and code rules, but it leaves out code requests and change requests, along with their items and links. It also does not fill the code fields of those items. On top of that, the configuration service's item-code-to-part synchronisation rule is never built from the legacy data. After an upgrade, users lose their pending code requests and the item/part code matching, so both need to be migrated.

Today Invoke in the code-data strategy runs UpgradeCodeTableData, UpgradeShareCodeData and UpgradeCodeRule inside one transaction and then commits it. Nothing handles code requests, change requests or the item-code/part sync rule. I plan to add two more stages before the commit. UpgradeCodeRequest takes the target and legacy connections, the database, the dictionary, the name map, the class-zero code rule and a mapping folder under the version's codemanagement/upgrade_strategy/ path. It then calls UpgradeCodeField separately for request items and for change-request items; the two bool flags pick which set. UpgradeItemCodeAndPartSync reads the legacy "code2_unique" rows and produces the "code_management"/"item_code_match"/"rule" entry. Keeping the same transaction means a failure rolls back with the rest of the step.

For each "code2_unique" row I generate a match rule. That helper returns null when the row's part type names no part source type, and the caller must skip those rows rather than write an empty rule. If a rule already exists, I only append the conditions and pairs it lacks and never replace it, so running the upgrade twice does not create duplicates. The "Math" in GenerateMathRule and UpdateMathRule is an unclear spelling that I am keeping as is. Tests should check that both request kinds are migrated with their links and code fields, that rows without a part source type are skipped, and that merging leaves existing entries untouched while adding only the missing ones.